On Wayland, a browser start whose hand-over cannot be seen is currently treated as if the browser answered, so later starts keep the long wait meant for a cold browser. Such starts should count as delivered, but the sites after them should be waited for only briefly, as after a start that went unanswered.

Today UrlOpener::start sets browserAnswers_ to true for any outcome other than NoAnswer, and returns Reached in that case. So an Unseen outcome keeps the full kHandOverBound wait for the next start. WaylandActivation::whenShown also returns true when it watches for our window losing the keyboard. But a compositor may show the browser's window behind ours, so keeping the keyboard proves nothing, and that watch cannot really confirm a hand-over. I make whenShown return false, so Wayland starts end up Unseen. Then I split the two meanings in start: browserAnswers_ becomes true only for HandedOn, while the Delivery stays Reached for everything but NoAnswer. An unseen start is not a failure to report to the user. It just earns no trust for the next wait.

The comments on kAfterNoAnswer and browserAnswers_ need to mention "unseen". The test should begin with Unseen. The first open returns Reached, the next gets the brief wait and a NoAnswer result, and a HandedOn afterwards restores the full wait.